The TIFF loader's own sample reader refuses tiled pictures with deep samples, such as 12-bit ones, and names that as the reason. Tiled high-bit-depth TIFFs are common, for example from scanners and GIS tools, so they should open like striped ones do, with samples either interleaved or in separate planes. Damaged tiled files should still fail cleanly and not crash.

Today UnsupportedByOwnReader takes a `tiled` flag and, once the photometric and sample-count checks pass, returns "tiled pictures with %1-bit samples are not supported". ReadPlanes only knows scanlines. It walks every row with TIFFReadScanline and scatters the samples into planes, with one pass per plane when the planar configuration is separate. So tiles were never a format problem, only a gap in the reader. I will take the per-row scatter out into StoreSamples, which works from an x offset and a pixel count. The scanline path becomes ReadStrips on top of it, and a tile path can reuse the same store for each row of each tile. Edge tiles need their count clipped to the picture width and their rows clipped to the height. Tile sizes need a cap, MaxTileBytes, so that a corrupt header cannot ask for a huge allocation.

Tests follow the change. The oversized refusal that used tiled12.tif no longer applies, so a different valid-but-unsupported file takes its place: lab12.tif, which should fail with "photometric interpretation 8 with 12-bit samples is not supported". tiled12.tif joins the truncated cases to cover damaged tile data. The format table gains tiled12.tif and tiled-planar12.tif so both the interleaved and the separate-planes layouts load.